A navigation controller shown full-screen in a window puts its bar under the status bar. The bar should sit just below the status bar whenever the controller's view starts at the top of the screen and the status bar is showing. It should still span the view's width after rotation, so bars and their backgrounds draw where users expect.

Right now the navigation controller owns navigationBar_ but nothing places it relative to the status bar on appearance or rotation. The test that probes the bar's background image shows the problem: red appears at y=20, which is inside the status bar's band. What decides the offset is whether the controller's view begins at the top of the screen. So I convert the view's bounds into its window, add the window's frame origin, and offset by kUIStatusBarHeight only when that sum is zero or less and the status bar isn't hidden. A view that is nested lower, or has no window, keeps the bar at zero.

I'll override viewWillAppear and didRotateFromInterfaceOrientation, calling the base implementations first and then a private placeNavigationBar. That private method returns early if the view isn't loaded or there's no bar. Doing it at those two points means the window and the rotated bounds are known, which layout in containerViewDidLoad may not guarantee. The .cpp file needs the UIWindow include. The test should check that bar->frame().origin.y is 20, and probe white at y=10, red at y=40 and white below the bar. After the bar is hidden, the probe at y=40 should be white.